Several lyric-store test suites each repeat the same setup: a heap-owned LyricStore with a reference to it, a temp directory, and small accessors such as Text, Time and Break. Pull this into one shared base that both plain and parameterized suites can use, so the copies stop drifting and new suites start with less boilerplate.

Today each suite derives from ::testing::Test, or from TestWithParam for the code-page suite. Each declares an `owner` unique_ptr to a LyricStore plus a `store` reference to it, and most also declare a TempDir named `dir`. Each then defines its own one-line accessors over `store.syllables[i]`. Text appears everywhere. Time and Break appear in several suites, Shown only for KAR, and Title and Artist only for KYM. The lyric store suite has Text but no `dir`. The accessors are identical wherever they appear, so they can live in one place.

I'll make the shared base a class template that defaults to ::testing::Test, so the code-page suite can pass TestWithParam<CodePageSample> instead. This seems simpler than a second base class or a mixin. The base must keep the member names `store` and `dir` and the accessor names, so the existing test bodies compile unchanged. It needs to hold a TempDir even for suites that never use one, which should be cheap enough. Each suite keeps its own loading helpers, such as Add and Take. Since this only refactors tests, passing without edits to any assertion shows it worked.